Cropping a PNG today means decoding the whole image and then cutting the window out of it. The format table has a region-decode entry that other codecs fill, but PNG has none. So a crop of the top strip of a tall image still inflates every row, and a file whose pixel data is damaged below the window cannot be cropped at all. A region decode for PNG should return exactly the pixels a full decode cut to that window would give. It should read no further than the window's last row, and it must refuse windows that fall outside the image.

Right now `png_decode` opens the file, plans the output layout, allocates an image of the full size and calls `spng_decode_image` into it. Before that call it checks that libspng's reported size equals `byte_size()`. For a crop the caller has to decode all of that and then cut. A bulk crop benchmark, which I probably want to compare against libvips doing a PNG centre crop, pays for every row below the window. The format table's `decode_region` slot is empty for PNG, so nothing faster can be used yet.

A non-interlaced PNG is one deflate stream of whole rows, and each row's filter may refer to the row above. That means I cannot skip the rows above the window. I can stop after the window's last row, though. libspng's progressive mode does this: `spng_decode_image` with `SPNG_DECODE_PROGRESSIVE` and no buffer, then `spng_decode_row` once per row. Interlaced files are different, because Adam7 spreads every row over seven passes and the last pass reaches the bottom. For those I decode the whole image and use `crop_window`, which means including the pixel ops header. So that the full decode isn't written twice, I move the size check and the decode into a helper, and both `png_decode` and the interlaced branch call it.

Which files open must not depend on the window. So, even though I allocate only a `win.w` by `win.h` image, I still compute the whole image's byte size with `image_byte_size` and refuse it against `options.max_bytes`. The scratch row is also as wide as the image. For the row length I divide libspng's decoded size by the height and check it against the width times the pixel size. That keeps the layout table and libspng agreeing, as the whole-image check does. When the window is full width I decode straight into the output rows. Otherwise every row goes through one scratch row, and only the window's span is copied out.

On edge cases: the window check has to avoid overflow, so I compare `win.w > width - win.x` rather than adding. A zero width or height is refused, with the message "window outside the image". libspng returns `SPNG_EOI` when it decodes the image's last row. The row has been written all the same, so a window that reaches the bottom must treat that as success. The loop runs for `y` below `win.y + win.h`. It writes rows above the window into scratch and drops them, and it never asks for a row past the window.

The header needs the new declaration, and the format table entry gets `decode_region = png_decode_region`. I also want an interlaced RGBA8 fixture next to the plain one, so that the fallback path gets exercised.

Tests should check several windows against `crop_window` of the full decode, for every fixture in the depth and colour-type set. The windows are the whole image, a top strip, an offset narrow strip, the middle, a bottom strip, the bottom-right corner, a single last pixel and a single full-width middle row. They should compare layout, dimensions and bytes exactly. A second test should pin down the early stop. I encode a tall pattern, flip a byte in the last IDAT chunk, and confirm that a full decode fails. Then windows at the top and in the middle must still decode and match the source, and one reaching the bottom must fail. Windows outside the image must be refused.